The reception desk is slow to refill its list of active employees with their status and hours for a day. Reading those rows leaves database cursors open across later writes, and several callers repeat the same query-and-check boilerplate. The refill should be fast and reliable on the ODBC data source, and a benchmark should time it and flag query plans that scan a whole table.

Today each caller builds a QSqlQuery, runs execBound, walks the rows and checks the outcome by hand. Some keep a forward-only cursor open while they go on to write, which the ODBC driver probably handles badly. Each one also checks a single-row update differently. I want small helpers next to runScript and readRows. readTexts collects the first column of every row into a QStringList, reading it all at once through readRows. readCount returns the first column of the first row as an int. changeOne succeeds only when numRowsAffected is exactly 1. storedDate turns a null or invalid stored value into nullopt. runBound covers writes of any size. Failures come back as nullopt or false, so readTexts callers can tell "none" apart from "error".

I prefer these helpers to giving every caller its own finish() call, because reading everything at once rules out the open-cursor case entirely. The header needs the QStringList and optional includes. Tests should cover changeOne returning false when zero rows or two rows match, readCount returning nullopt for an empty result, and storedDate returning nullopt for a null value.